When Open clears the current project and then opens nothing, because the user cancelled the dialog or the file was refused, the empty project keeps the old file's name. Saving it then overwrites that file unasked. Such an open should leave a new untitled project, so saving asks where to write.

Today btnOpenClick asks the save question and clears the project, then shows the file dialog. If the dialog is cancelled it simply returns. If LoadFromFile refuses the chosen file, it shows the refusal and returns. Either way the emptied project still holds the old fileName, so the next Save writes zero items over the file the user never meant to touch. The main-window test even pins this: after No and a cancelled dialog it expects fileName to equal the old saved name. That expectation has to become FanSelProject::UntitledFileName(). It still checks that the workbench drops the gone items.

I'll pull the body of newprjClick (NewUntitled, refresh the workbench list, go to the project page) into a helper and call it on both dead ends. On the cancel path I call it only when the project was really cleared. An empty untitled project skips the clearing and only has its own placeholder files deleted, so cancelling there should keep typed fields such as the client name. The project-commands tests should cover No and Yes with a cancelled dialog, a named pipe, a Norvo file and a damaged file. For each, saving must show the save dialog and the old file must stay byte-identical.